The HTTP server tunes glibc's allocator itself. It raises the mmap threshold to 1 MiB when a server starts, and it trims the heaps after a burst of request bodies has passed. That makes the allocator's settings for the whole process depend on when the first server happens to start, and by then other threads may already have heaps of their own. The tuning and the giving back of memory should live in one shared place. The settings should take effect early in the program. The server should still hand memory back after each burst.

Right now the server calls keep_large_blocks_apart from HttpServer::start, after the acceptor is assigned. It runs mallopt(M_MMAP_THRESHOLD, 1024 * 1024) once, guarded by a call_once. give_back_memory empties the queue, drops the lock and calls malloc_trim(0). Both are wrapped in __GLIBC__ guards, and the file includes malloc.h only for them. The trouble is that a setting for the whole process is tied to the first server that starts. Any threads that allocated before that point already keep heaps that were set up under glibc's default, adjustable threshold. Putting the setting into the server's start path does not get it in early enough.

I'm moving both jobs into base/memory_tuning.hpp. tune_allocator gets called from program_entry, before run and so before any worker thread exists. release_free_memory replaces the trim in give_back_memory. The platform check then lives in that one place, and this file needs neither malloc.h nor the guards. The order in give_back_memory stays the same: the lock is released before the release and taken again after it, because a trim can take a while and should not hold up requests that are queueing. I add a comment saying this is the one place that knows a burst has passed. I drop the call_once, because the tuning now runs once at entry. Callers that start a server without going through program_entry, probably tests or embedders, lose the threshold setting. That needs a look, and perhaps tune_allocator should be safe to call more than once.

The new header has to keep the old behaviour: the same threshold, a full trim, and doing nothing on non-glibc builds. A test should check that give_back_memory still empties the queue and resets passed_bytes without closing any request. It should also check that both functions build and run as no-ops on other C libraries.